Each checklist step's state is held as a plain string. The only valid words are "pending", "starting", "ready" and "error", but nothing enforces that. A caller can pass a misspelt or invented word, such as the "paused" the splash page test even exercises, and it goes straight to the page unchecked. Setting a step's state should accept only those four states, so a mistake fails to compile instead of showing up on the splash screen. The JSON the page receives must keep exactly the same words, because the page picks each row's tag and box by them.

Right now `ChecklistStep::state` is a `std::string`, commented as one of four words. `set_step_state` takes a `std::string_view` and copies it in. `fail_startup` finds the first step whose state equals "starting" by string comparison and overwrites it with "error". `checklist_step_json` runs the state through `json_string` like any other text. Callers pass literals: the ready-line handler marks a service "ready" and the next one "starting", and `default_steps` fills every row with "pending". Nothing stops a fifth word, and the splash page test feeds "paused" and checks what the page makes of it. That is a state the launcher never produces.

The fix I want is a closed type: a scoped enum `StepState` with `pending`, `starting`, `ready` and `error`, plus one function, `step_state_text`, that gives the word for each. I keep a single mapping in the core source, next to the JSON code, because those words belong to the page's contract. The alternative the code suggests is keeping strings and validating them in `set_step_state`. That only catches mistakes at run time, and it leaves `fail_startup` and every comparison depending on exact spelling. With an enum, comparisons become `StepState::starting` and assignments can't go wrong. `operator==` stays defaulted and still works. I give the member a default of `StepState::pending` so a step built without a state is pending, which matches what `default_steps` gives.

In the JSON, the state no longer needs `json_string`. The four words are fixed ASCII with nothing to escape, so I wrap `step_state_text` in plain quotes. The switch in `step_state_text` lists every enumerator, but compilers may still warn about falling off the end, so I add a final return of "error" with a comment that it is not reached. Picking "error" means a corrupted value would at least show as failed rather than as ready.

Everything that sets or reads a state has to move over. That covers the header's declarations and comments, `default_steps`, `set_step_state`, `fail_startup`, the ready-line handler that calls `set_step_state` with "ready" and "starting", and both test files. In the splash page test the "paused" case is no longer expressible, so it goes, and the remaining cases use the enum. Other callers of `set_step_state` may exist, and the compiler will point them out.

For tests, the core test should pin the wire format: for each of the four states, a one-step status serialises to exactly the expected JSON with the state's word in quotes. I run it as a loop with `SCOPED_TRACE` on the word so a failure names the state. The existing setter test keeps its behaviour and now compares against enum values. Setting an unknown id still adds no step. `fail_startup` turns only the first starting step into error and leaves a later starting step alone. With no step starting, it still changes the message.